On a cross instrument where neither currency is the account currency, the broker has no base-currency rate until one is supplied from outside. Until then a position's margin term counts as zero, and nothing refreshes the rate as days pass. We want the account to draw daily conversion rates from a shared rate table and reprice margin and profit on each tick. Without this, margin on such crosses stays understated and profit is converted at stale or missing rates.

Today a BrokerAccount built from a cross instrument without a rate, like the fixture's cross_without_rate(), restores positions with a margin of 0.0. The margin term has no base-currency rate to price with, and broker_on_tick has no source for one. I want an optional per-account refresher, built from a shared FxRateTable plus the account's instrument. On a tick it looks up the day of the tick time, sets the base rate (and base_rate_set) and the quote conversion factor, and the usual margin and profit recomputation then runs with them.

I keep the table behind a shared_ptr so many accounts can read one set of daily series without copying. Each series holds units per US dollar from a start day, which is why the test builds it with day_of_ms. The constructor returns an optional, so an instrument whose currencies the table lacks just gets no refresher and keeps the current behaviour, rather than failing. The test checks has_value to confirm the factory accepts the EUR/GBP pair. Edge cases are ticks before a series starts or after last_day. I should check how those are handled, probably by leaving the previous rate in place.

The test pins down three things. Margin is zero right after restore. The first tick sets base_rate_set and gives margin 1.25 × 100000 / 100, from EUR at 0.8 units per dollar and leverage 100. The quote factor turns a 0.001 GBP move on 100,000 units into 200 at 2 USD per GBP. The file needs <memory> for make_shared.